Engine warnings and notices are Japanese sentences assembled from string pieces, and the engine tests find them by searching for fragments of that Japanese. Any change to the wording breaks tests that have nothing to do with it. The loose prefix and suffix matching also hides mistakes: a warning about the wrong rule, in the wrong order or with the wrong argument can still pass. Each warning and notice should be known by a fixed code and its arguments. Tests should then check exactly which notice was raised and what it carried, not how a sentence is worded.

Today `RuleWarnings` builds each warning by concatenation. A label such as "ルール N (path)" is followed by a sentence: the path is missing, the kind is none of 0, 1 or 3, a file rule sits on a folder, a folder rule sits on a file, or the rule overlaps an earlier one and changes will be counted twice. The engine tests match these through a small `has` lambda that checks a start and an end of each string. Other tests look for fragments such as "検査できません" or "どのルールにも含まれなくなった 2 個" in the log. The engine side is moving to a `Message` built from a `NoticeCode` plus arguments, so this test file has to stop asserting on prose and assert on codes.

The real problem is that the tests pin wording, not meaning. A reworded sentence breaks them. Meanwhile the `has` matcher accepts any order, and it never notices an argument swapped between two warnings as long as the start and the end still line up. With the warnings as coded messages, the log text in tests reads as `kCode(arg, arg)`, with nested causes rendered the same way, for example `kCannotCheck(kRuleNotInBaseline())`. That form is exact, so I can compare whole lines and whole vectors.

For `RuleMistakesAreWarnedOnceEachAndNeverEndTheRun` I want the full ordered vector of eight warnings, not eight independent searches. The engine emits rule by rule: the problem with the rule's kind or path first, then each earlier rule it overlaps, in index order. So rule 2 overlaps rule 1. Rule 3 is a folder rule on a file, carrying its kind 3. Rule 4 is a file rule on a folder and also overlaps rule 1. Rule 5's path is missing. It gets no overlap warnings, because a rule that walks nothing is skipped in the overlap loop. Rule 6 has an unknown kind 2 and overlaps rules 1 and 4. Pinning this order is stricter than the old check and documents the rule. `hooks.messages` must still equal the warnings, so each warning is shown once as well as logged.

In `NoticesReachTheSinkWithKindPathAndStatus` I compare `missing.text` to a `Message` built from `kRulePathMissing` with the rule number "1" and the path, instead of testing the rendered tail. That checks the arguments too, not just the ending. The `RuleKindsDecideWhatIsWalked` line becomes an exact `Warning: kRuleKindUnknown(2, path, -1)`. The baseline test checks `kRecordsOutsideRules(2)` and `added/: kCannotCheck(kRuleNotInBaseline())` for both the plain check and the check after the hidden init. For the link owned by another user, I keep only the prefix `kCannotCheck(` because the cause inside can vary and is not what that test is about. The section headers and summary lines in the log stay Japanese and are not touched here.

The test needs the new `notice_code.h` include for `NoticeCode` and `Message`. The engine's `RuleWarnings` returns `std::vector<Message>`, and the fingerprint notice builds its `Message` from a code. The scan-log tests and response tests switch to codes in the same way, including the exact byte-for-byte log layout. I should confirm that the fixture's `LinesWith` and `LogLines` see the coded rendering rather than translated text. The expected strings depend on that.

What the tests must pin: the count and exact order of rule warnings, the arguments inside each code (rule number, displayed path, kind number, the overlapped rule and its path), nesting of causes, and equality between logged and shown messages. Each must appear exactly once where the old tests asserted once.